The command-line renderer is too forgiving with bad input. When a parameter string cannot be fully read, whether it comes from --params or from a picture file, the tool still renders. It silently uses whatever state the fractal object was constructed with. A palette that loads no colours is reported only as "not a usable palette file", with no reason given. A termination signal that arrives mid-write can leave a temporary file behind.

Wanted: refuse damaged parameter strings and say why, give the real reason a palette failed to load, and clean up temporary files when the tool is killed. A batch user should get either a faithful picture or a clear error, never a quiet substitute.

Today readPictureJob checks only that the picture names a fractal type and carries a non-empty parameter string, then stores both in the job. A string with too few fields, or with a number outside its field's range, goes straight to the fractal's reader. That reader leaves the object as constructed, so the output looks valid but is not what the file asked for. The same gap exists for --params. In the options code I am adding a parameterStringDamage helper that dispatches to the orbit or complex reader by type. It is cheaper to ask that reader for its damage text than to guess at field counts here. readPictureJob will prefix the picture path to the damage text. The command-line refusal is handled in option parsing, as "--params: …", with exit code 2.

For palettes, checkPalette and ensurePalette each call loadFile and produce the same vague message. I am moving that into one paletteProblem that passes a reason out-parameter to loadFile and reports "cannot load the palette <path>: <why>", the reason the Load Palette command gives. ensurePalette keeps its early return when the palette is already loaded and its usePalette call.

In main I am calling platform::removeTemporaryFilesOnTermination first, before any thread starts. A signal handler installed later could race with worker threads, and a killed write should behave like closing the window does. SIGPIPE stays ignored as before.

Tests should pin down several things. "1,2" for Mandelbrot exits 2 with "only 2 of its 10 fields can be read" and writes nothing. A Hopalong string one field short is refused. Out-of-range iteration-limit fields are named. A picture file whose stored string is damaged is also refused.